The C++ sources and tests are not laid out consistently. Some lines run past the project's column limit. Trailing-comment padding and the backslash column of multi-line macros differ from what the formatter produces. In this test-support header, that covers the SpeechSpec field comments, the mix_into declaration and the KAVRO_REQUIRE_SPEECH_TOOLS macro. The tree should pass a clang-format check with no diffs, so that whitespace noise stops cluttering real reviews. Behaviour must not change.

Right now this header has three things a formatter run would change. The comment on peak_dbfs has extra spaces so it lines up with the voice comment above it. The mix_into declaration, with its defaulted gain parameter, is written on one line that is too long. The KAVRO_REQUIRE_SPEECH_TOOLS macro pads its trailing backslashes out to a wide column rather than to its longest line. Nothing is wrong in what the code does. It just doesn't match the layout that clang-format, with the project's style file, would produce. The same drift shows up elsewhere: the delay estimator's loops, debug_line calls, constexpr comments and tests all have overlong lines or hand-aligned comments.

I'm fixing this by running the formatter over the affected files rather than editing by hand. A manual pass would miss lines and would drift again. Running the tool gives one canonical answer that a CI check can enforce. Where the tool's output looks odd, such as the test case table being broken onto one field per line, I accept it and don't fight it with clang-format off markers.

The change must stay whitespace-only. Macro continuations must still end in backslashes, so the do/while(0) body stays one logical line. String literals that are split across lines must keep the same concatenated text, because the debug-line tests match exact strings like the feed and estimate messages. A formatting check in CI is the real guard here. Rebuilding and rerunning the existing tests should show nothing changed, including the speech tests that skip when espeak-ng or sox is absent, unless CI=true, when they fail.